The work list manager tells its listeners only that "something changed". It gives no hint of which lines arrived or which left. Whoever wants to keep a production record (scans, what went onto the list and from which list file, what left and in what state) has to diff the whole list after every change and can't tell where lines came from. The manager should report each appended line with its id, its fields and, for an opened list file, the path it came from. It should also report the lines that left, each with the state it had.

Today AddLine appends to list_ and emits only Changed. OpenList reads the file and hands the lines to replaceLines, which swaps the whole list, logs some of the removed lines and emits Changed. Neither says which entries came or went. I'll add two signals. LineAdded carries the id, the fields and the list file, with the file empty for AddLine. LinesRemoved carries the removed entries with their states. In AddLine I take the new entry from list_.Entries().constLast() after Append, so the id is the one the list assigned and not something I recompute.

replaceLines gets a listFile parameter that defaults to empty, so the other callers (ClearList and Clear, probably) keep working and simply report no source. OpenList passes path as it received it, not the resolved native path, because that is what the caller knows. I emit LinesRemoved only when removed is non-empty, before the LineAdded signals, and Changed stays last so listeners see the details before the summary. A test should check three things. OpenList over an existing list reports the old entries with their states, then every new line with the file path. AddLine reports an empty file. Clearing an empty list emits no LinesRemoved.